The key-expression code carries its own private copy of the codepage's upper-case mapping, and its own ASCII-only upper-casing for spotting the UPPER keyword. Both duplicate what the shared string helpers already do, so the two could drift apart and keys would stop agreeing with the rest of the engine. The key code should use the shared case mapping, and index keys must come out byte-for-byte as today. That includes the extra folding of є, ї and ў, which the programs' own case mapping does not do.

Right now `KeyUpper` folds case from a hand-written table. It lowers by `kCaseShiftLatin` for a–z and for 0xA0–0xAF, by `kCaseShiftCyrRest` for 0xE0–0xEF, and subtracts one for 0xF1, 0xF3, 0xF5 and 0xF7. `KeyExpr::Parse` has a separate `AsciiUpper` that it uses only to compare the first five characters with "UPPER". Both repeat logic that belongs with `UpCase` and `Upper` in util/str.h, so I want one source of truth.

I can't just forward `KeyUpper` to `UpCase`, because the key's UPPER also folds є ї ў (0xF3, 0xF5, 0xF7), and the comment will say the programs' own mapping leaves those alone. So I keep only those three as a special case ahead of the call. I drop 0xF1 from that special case on the assumption that `UpCase` already maps ё to 0xF0, along with the Latin and Cyrillic ranges. That is the part I most need to confirm against util/str.h. If `UpCase` differs anywhere, existing indexes would stop matching their tables. Using `Upper` for the keyword head is harmless: any non-ASCII byte it might fold still can't make the head equal "UPPER", so detection behaves as before.

A test should compare `KeyUpper` over all 256 byte values with the old table. It should check 0xF1→0xF0 and 0xF3/0xF5/0xF7 minus one in particular, that 0xF0, 0xF2, 0xF4 and 0xF6 stay put, and that bytes outside the mapped ranges are unchanged. A parse test should confirm that mixed-case "upper(" is still recognised.